With large queues the queue list gets slow. Adding a file scans every line to reject duplicates, and deleting ticked lines shifts the rest of the list each time. A batch run that is about to run several jobs at once also needs to show each running job's percentage on its own line. New figures should repaint only that line and leave the planned outputs untouched.

Right now AddToQueue compares the new path with the text of every line, so queueing n files costs n(n-1)/2 comparisons. DeleteProcessed walks from the last line up and calls takeItem and m_queue.Delete on each ticked line. Every removal from the middle moves everything after it, which is quadratic when many lines are ticked. I'll keep a count per path text in a hash. Adding checks and increments it, and every removal goes through one helper, ForgetLine, that decrements it. ClearQueue empties the hash. For DeleteProcessed I mark the ticked lines first, then delete the jobs in one pass with a DeleteWhere on the queue, which still needs writing. For the widget: below 64 removals I take lines out from the bottom up as before. For more, I take every item from the front and add the kept ones back in order.

Progress goes into a hash keyed by job Id, not stored on the items, so line moves don't lose it. It must be dropped whenever a job is deleted or cleared. Tests should cover small, large and all-ticked deletes, checking order, ticks, jobs, and that only deleted paths can be queued again. They should also check that progress follows its job.